Refreshing the guarantee pool and service class tables sends a separate INSERT for each parent's child rows: hosts, distribution and loan queues per pool, and goals, groups or access control per class. A cluster with hundreds of pools and classes therefore pays for hundreds of round trips. Child rows should gather across parents so each child table needs only as many statements as the flush size demands. Each function must still log its own record count. When one row is refused, only that row should be lost, reported under its own parent's name, and the table sweep must still run.

Today each child function for a pool or service class builds its rows for one parent and sends them straight away. The refresh count line is probably logged on the same call. That is why the log carries one "records refreshed" line per call, and why the statement count grows with the number of parents. The existing test ManyLongGoalsGoOutInSeveralStatements shows that a single large call is already split at a flush size, so the batching machinery exists. It just does not outlive one call.

I want a child table's pending rows to stay buffered across calls and go out only when the buffer reaches the flush size or the step ends. run_pool_step and run_service_class_step then finish by flushing whatever is left for every child table they touched. I considered pushing the flush to the end of the whole refresh, but that would delay a step's sweep and make the error handling depend on other steps. Flushing at the end of each step keeps the step self-contained. I also want to keep the per-call count lines exactly as they are, since operators read them. Counting happens at the point where rows are queued, not where they are sent.

The hard part is failure. With one parent per statement, a refused statement could be blamed on that parent. Now a statement can hold rows from many pools. When the server rejects it, I resend that statement's rows one by one. Only the row that fails again is dropped. It is reported as "row of <table> for clusterid '<id>', name '<parent>' not stored", so each buffered row has to remember its parent's key. That counts as one rejected row, not a refresh failure. A row-level problem must also not cancel the pool sweep, so the "sweep of the pool tables skipped" path has to stay reserved for real failures.

Edge cases follow from that. Every tenth class in my test is a guarantee class with a single goal and access control instead of groups, so the per-call line count must stay at two for every class. An empty child list, such as pools with no distribution or loan queues, should queue nothing and send no statement. The flush check must measure where the last row starts against the limit, the same way the existing split does.

The first test runs 300 pools and 200 classes. It asserts exactly one INSERT per child table and the row counts with present=1: 900 hosts, 600 distribution, 600 loan queues, 380 goals, 360 groups and 40 access-control rows. It also asserts 300×3+1 + 200×2+1 count lines and no ERROR in the log.

The second test uses 400 pools with ten long host names each, one of them 300 characters long. I check that several grouped host statements go out, each with its last row starting before 49152 bytes. The statement holding the long host spans more than ten rows, and the number of single-row resends equals its row count. refresh_rejected_rows must be 1 and refresh_failures 0. The table must hold 3999 rows, pool123 must keep 9, the error line must name pool123, and the sweep must not be skipped.